The helper that builds test XMP sidecars with given GPS texts sits in the test image header, next to the DNG writer. It has nothing to do with images, and both the engine tests and the CLI tests need it. It should live in its own test-support home with a name that says it returns sidecar XML. Every suite's fixtures should still produce the same sidecars as before.

Right now the test image header declares `testSidecar` in `meridane::testing`. It takes optional latitude, longitude and the two ref letters. Its doc comment says a missing text leaves that element out, and that having neither latitude nor longitude leaves out every GPS element. The engine test file pulls it in with a using-declaration. It builds constants from it: kCorrect, kNeedsLetters, kElsewhere, kDegreesMinutes and kNoGPS. The CLI test does the same for kCorrect, kNeedsLetters and kDifferent. Keeping a sidecar text builder beside `writeTestImage` mixes two concerns. It also makes the CLI test depend on the engine's TestImages header for XML.

I'm moving the builder into its own SidecarBuilder header and renaming it `sidecarXml`, so the name says what comes back. I'm not rewriting the fixtures as raw strings: the parameterised form keeps each case readable. The behaviour has to stay exactly the same, including the nullopt defaults for the refs and the all-absent case that kNoGPS relies on. kNoDescription stays a literal. Both test files need the new include. The engine file swaps its using-declaration, and the declaration leaves TestImages.h. The definition probably moves out of the TestImages source too, which I still need to check, along with the build files and any other callers. The existing tests pin this down: if the fixtures are built the same way, their expected changes such as kLetterChanges should still match.